A saved pane layout is read back with almost no checks. A record that has been edited by hand or damaged can hold a dock layer, row or position so large that the frame's layout loops through every number up to it, which in effect hangs startup. It can also overwrite the buttons and closability the program gives each pane, or move the side bars and the centre. Each time the user drops a pane on an outer edge, the layer numbers in the saved record grow by one. When a record is rejected, the user is not told. Loading should refuse values the frame cannot hold and name the bad part in the output pane. Saving should always produce records that load again.

Today `PaneRecord::Load` checks only the shape of a record: the version tag, a positive saved client size, the "layout2|" prefix, group names that start with `PaneTabs::kNamePrefix`, at least two tabs per group, a known side bar for each auto-hidden pane, and that every registered pane is named exactly once. The perspective itself goes straight to `LoadPerspective`. Nothing bounds layer, row, pos, prop, sizes or floating positions. The toolkit visits every layer and row up to the largest one it is given, so a value like 2000000000 stalls the frame. The "state" field is taken whole, so a record decides a pane's buttons and whether it can close. Panes the record has no business with, the side bars and the centre, are rearranged by it too. Every failure is a bare `return false`.

`Save` has a related problem. It writes `SavePerspective()` unchanged, and layers only grow: each drop on an outer edge adds one. So a record that is valid today drifts toward numbers that a bounded loader would reject. A check on load alone would eventually throw away the user's own layout. Save has to renumber. Layers are renumbered across the frame, rows within a direction and layer, and positions within a row, each in the order they already had. The toolkit only compares these numbers, so the ranks keep the arrangement. Dock-size entries and the saved infos of auto-hidden panes must be renumbered together with the pane entries, or they would no longer match. Anything else out of range is clamped. Group names are also renumbered from 0, and the perspective entries that name those books are renamed to match. The client size is clamped when written.

To take the perspective apart I must split it the same way the toolkit does, where "\|" and "\;" are literal characters and not separators. Otherwise a caption containing them would look like a broken entry, and re-joining would change the text. I mask those pairs before splitting and restore them in each part, so that joining with the same separator gives the original text back. Both Save and the load checks share one table of field bounds, so the two sides cannot drift apart. Name and caption are never checked as numbers. On load, an entry is a fault if it is not a pane entry or a dock_size entry. A field of a pane entry is a fault if it is not a number or is out of bounds. More than a fixed number of entries per field is also a fault. Group numbers must be in range, and a group may have no more tabs than there are panes.

A record with a tag that is not ours (not `kLayoutTag` or `kLayoutTagWithoutSize`) still gives way silently, because that is a normal upgrade. A record with our tag that fails a check is logged through `LogToOutput` with a new string resource. The message carries the offending piece, cut to 60 characters with an ellipsis. That resource ID and its text still need adding, and so does the declaration of `KeepProgramsLook` in the header.

After loading, I keep only the floating and hidden bits from the record. Every other state bit comes from the pane's registration. For a tab group's notebook, the bits come from its first pane's state without the close and pin buttons, which is probably how groups are built; that is worth checking in the tab code. I also capture the side bars and the centre before `LoadPerspective` and restore them afterwards. Auto-hidden infos get the same state treatment.

Tests should cover these cases:
- A record with a huge layer is rejected and the output names that field.
- A foreign tag is rejected without any message.
- After many outer-edge drops, a save has small, contiguous layers and rows and still round-trips to the same arrangement.
- A caption containing "\|" survives a save and reload.
- Edited state bits do not change a pane's buttons.
- A record cannot move the side bars or the centre.